The sync summary never tells the user when a sync did not see the whole calendar, for example when the server cut its answer short, or when event titles were replaced along the way. The summary should say both, with titles in any script shown intact. The English text in the app must stay word for word the same as the sync library's own description.

Today the report test builds `caldav::SyncReport` as an aggregate of nine members. These are the counts, the left-out list, the cancelled flag, a number and a trailing list. It then checks that the GUI's `syncReport` text equals `caldav::describeSync` for plain counts, for a cancelled sync, and for a long left-out list folded into "and N more". I am adding two members at the end of the struct: a flag `incomplete` and a list `titlesReplaced`. Probably `incomplete` gets set when a listing comes back cut short, since the server's listing now also reports a 507 entry. Every brace initializer has to grow by `false, {}`, here in both the English and the German test, and probably elsewhere too.

The two renderers build their text separately, so the important thing to pin down is that they stay equal once the new members are set. I extend the existing English test after its left-out checks. It sets `incomplete`, adds a non-ASCII title ("Spotkanie z Łukaszem"), and compares the texts again. The Polish title checks that UTF-8 survives the trip through QString. Whether the German wording covers the new lines still needs a look. For now that test only needs its initializer updated.